The two memory-bandwidth yardsticks for the skinning benchmarks, single-threaded StreamCopy and StreamCopyThreaded, each build their own copy of the same setup and the same per-block copy work. That makes it easy for them to drift apart and stop measuring the same thing. StreamCopyThreaded also reports no "bytes" counter, so its bandwidth cannot be read or compared the way StreamCopy's can. Both benchmarks should perform exactly the same stream read and position/normal copy, differing only in how the blocks are scheduled, and both should report the same byte count.

StreamCopy and StreamCopyThreaded each load the heavy character and build a TPmxControllerCore. Each fills a synthetic uint32_t stream the size of SkinStreamBytes, copies the rest normals into a vector and allocates a TMemorySkinTarget. They then walk the vertices in blocks, OR-ing each block's share of the stream words and memcpy'ing that block's positions and normals. The single-threaded one does this inline with a running word cursor. The threaded one repeats all of it inside a local TJob struct with raw pointers and an atomic Seen. Only StreamCopy sets AState.counters["bytes"]. StreamCopyThreaded sets only "threads".

The problem is duplication. The block body exists twice in slightly different forms, the cursor version and the recomputed-range version, and the threaded benchmark has already lost the bytes counter. I want one definition of "the work for vertices [first, first+count)" that both benchmarks call.

I'll turn the setup into a struct, TStreamCopy, that holds the character, the core, Vertices, Words, the stream, the normals, the output target and an atomic Seen. It gets one Block(AFirst, ACount) method and one Report method, which does the DoNotOptimize on Seen and sets "bytes". RunChunks takes a void* context and a captureless callback, so passing a pointer to the struct and calling Block from the lambda fits with no extra job type. I could instead keep a shared setup function returning a plain aggregate and leave each loop body separate. That would still leave two block bodies to keep in step, which is the actual risk. A template over the scheduler is heavier than these two call sites need.

On correctness, the word range per block becomes AFirst*Words/Vertices up to (AFirst+ACount)*Words/Vertices, instead of a running cursor. Consecutive blocks share the boundary expression, so the ranges still tile the stream with no gaps or overlaps, and the last block is still trimmed by std::min. Member order matters. Vertices and Words are declared before Stream and Normals, so the constructor can size those vectors from them. With Vertices zero, neither loop runs a block, and the only division by Vertices is inside Block. The single-threaded path now pays one relaxed fetch_or per 512-vertex block. Next to two memcpys per block that should be noise, though it is worth a glance at the numbers. The atomic makes the struct non-copyable, which is fine since it lives on the stack of each benchmark.

Nothing else should need to change. Both benchmarks keep their block sizes, 512 and 2048. They still DoNotOptimize the output pointers each iteration. StreamCopyThreaded still reports "threads", now alongside "bytes". The header comment on the threaded benchmark could be reworded to say it is StreamCopy in the skinning's chunks over its threads.

To check it, I'd run both benchmarks and confirm they report an identical "bytes" value, Words*4 + Vertices*4*12. StreamCopy's timing should stay in line with before, and the threaded one should now show bytes next to threads. A quick sanity run confirming the output buffers match the core's skin vertices and the rest normals after one iteration would pin down that the shared block body covers every vertex exactly once under both schedules.